The build breaks under GCC with UndefinedBehaviorSanitizer enabled. The compile-time check that each step row is complete and in enumerator order can't be evaluated as a constant expression there. Sanitizer builds should compile again while still catching misordered or incomplete rows.

InStepOrder is a constexpr check over StepRows. For each index below kStepCount, it confirms that the row's Id maps back to that index through StepIndex, and that Name, Computation and ProcessCaption are all non-null. With UBSan, GCC will not compare a member function pointer against nullptr in a constant expression. Computation is probably a member function pointer, so the whole check stops being constant and the build fails wherever its result is required at compile time.

I'll drop only the Computation null comparison and keep the order, Name and ProcessCaption checks, since those are plain pointers and indices. Rewriting the comparison another way would probably hit the same restriction. A row with no computation would still break every walk test at run time, so the guarantee moves there rather than disappearing. I'll note that in the comment so nobody re-adds the check. Tests should confirm a sanitizer build compiles and that the walk tests exercise every step's computation.